The concrete link factory that builds real links from a set of transports and owns the shared USB discovery is called PlatformLinkFactory. "Platform" misdescribes it, since it is not tied to any platform and it wraps the system transports. It should be renamed consistently everywhere it is used: the GUI, the command-line tool and the tests.

Today PlatformLinkFactory is the final LinkFactory that takes a TransportFactory and a Clock, makes serial, TCP and USB links, and owns the USB discovery its links share. The name suggests something platform-specific, but the class only wraps whatever transports it is handed. It pairs naturally with SystemTransports and systemClock, and tests routinely feed it FakeTransports or LoopbackOnlyTransports. So I want it named SystemLinkFactory, to sit alongside those other system names. I considered a type alias that keeps the old name alive, but that would only leave two names for one thing in a small codebase.

The rename is purely mechanical. It touches the header declaration and its top comment, the out-of-line definitions, LinkBarBinder's constructor and member, MainWindow's Environment, both main functions, and every test fixture. In this processor test file that means the fixture member and the download-over-TCP test. No behaviour changes, so the existing tests just need to compile and pass as before.